In the keychain's immediate write (`Keychain::setNow`), the update and add paths each repeat the same steps. Both build the item attributes, report a failure to the diagnostic output, apply the caller's extra attributes and check the final status. Any later fix to one path can easily miss the other. I want a single flow for writing an item, with identical observable results for updates, adds and unexpected lookup failures. I also want a note explaining why a locked item is treated as existing.

Right now `setNow` probes for the item with `SecItemCopyMatching`. If the status is `errSecSuccess` or `errSecInteractionNotAllowed`, it builds changes with `itemAttributes(std::nullopt, value)`, overlays `options_.attributes` and calls `SecItemUpdate` against `itemQuery(true)` plus the account. If the status is `errSecItemNotFound`, it repeats almost the same block, passing `key` to `itemAttributes` and calling `SecItemAdd`. Any other status falls through to `securityError`. The two branches differ in only two ways: whether the key goes into the attributes, and which Security call runs.

I'll compute an `exists` flag once and return `securityError(status)` immediately when the item neither exists nor is reported missing. That keeps the old fall-through result and still skips building attributes for that case. After that, I build the attributes once, passing `exists ? std::nullopt : std::optional(key)`, and run the shared error and overlay handling. Only the final call branches between update and add, and one status check covers both. I'm not folding `errSecInteractionNotAllowed` into a separate case. An item that needs user interaction to read still exists, so adding it would probably collide; a comment will say so. Tests should pin all three paths. An existing item, including one reported as interaction-not-allowed, is updated without its account being rewritten. A missing item is added with its key. Any other lookup status comes back as the same security error, with no write attempted.